When rating, a short file of hard puzzles uses only one of the solving threads. The puzzles are handed out in groups, so a file smaller than a group lands on one thread while the rest sit idle. Each answer also waits for the whole group before it is written. Separately, when the output pipe's reader goes away (say, piped to head), the run carries on until its next write, which can be as long as the slowest puzzle takes. I want hard puzzles spread across all threads, answers written as soon as those before them are, in input order, and a prompt end once nobody reads the output.

Today a CChunk is both the unit of work and the unit of writing. In Solve, one thread pops a chunk from m_todo and answers every entry into the chunk's own out, err, marks and tally. Write waits until the front of m_order is done and then writes the whole chunk. With rating, kRatingChunkEntries is 16, so a file of up to sixteen hard puzzles becomes a single chunk on a single thread. The first answer also cannot appear until the sixteenth is solved.

I want to keep chunks as the unit of reading and of the in-flight bound, which is m_maxInFlight, and split each one into pieces for solving and writing. A CPiece gets the answer state that CChunk holds now: out, err, marks, tally and done. The chunk gains counters for pieces taken, finished and written. The piece size is one entry when rating and kChunkEntries otherwise. Since a chunk never holds more than kChunkEntries puzzles, plain solving keeps exactly one piece per chunk and behaves much as before. Simply shrinking rating chunks to one puzzle would also spread the work, but it would tie the in-flight bound to single puzzles. It would also add a queue entry and an allocation per puzzle for what is only a scheduling concern.

A chunk now stays at the front of m_todo until every piece has been taken. Push wakes all workers when a chunk has several pieces. A chunk with zero pieces, such as one carrying only a notice, never enters m_todo and is writable at once, because written equals the number of pieces. The entries cannot be freed by whichever thread finishes first, since other threads still read them. The last finisher swaps them out under the lock and frees them after releasing it. To avoid waking the writer for every out-of-order piece, a worker notifies only when its piece is the next one the front chunk will write.

The writer takes the run of done pieces starting at written and writes them without the lock. It then records progress, and only when the chunk is fully written does it pop the chunk, free room and raise the notice and noticeStatus. That keeps the notice after all the chunk's answers. The tally and invalid-status handling move per piece, so the totals should stay the same.

For the vanished reader: if stdout is a FIFO, the writer waits in steps of 50 ms instead of indefinitely. After each timeout it polls stdout, and POLLERR there probably means the read end has closed. In that case it raises SIGPIPE, and if that is ignored or blocked it fails with EPIPE, matching what a failed write would have done. This check only runs while there is nothing to write, so it costs nothing on a busy stream. Regular files and terminals skip it entirely.

Tests should pin these down:
- Rating a handful of hard puzzles with several threads gives output byte-identical and in input order, and takes roughly the time of the slowest puzzle, not the sum.
- An early answer shows up before a later slow one finishes.
- Interleaving of stdout and stderr, when both share a file, still places messages between the right answers.
- Notices still follow their file's answers, and tallies and the exit status are unchanged.
- Rating piped into head -n 1 ends soon after head exits, with a SIGPIPE death, or EPIPE failure when SIGPIPE is ignored.